The aligned table output of dravrun is slower than it needs to be on large datasets. Every cell in every row has its display width measured, and this happens even for numeric columns. A number rendered from its format is plain ASCII, so measuring it tells us nothing new. Padding and separators also each reserve their own space in the buffer, one piece at a time. I want the per-row cost of the table writer reduced, especially for wide numeric tables. The output must stay byte-for-byte identical: same alignment, same padding, same trimmed lines, same handling of missing values and over-wide strings.

Today WriteCase renders each cell and passes it through CutToWidth, then hands the result to AppendAligned. AppendAligned calls DisplayWidth on the text to work out the padding. It then appends the two-space separator and the text through Append, reserves the pad separately with Room, fills that with memset and calls Advance. So every cell pays for a full display-width scan and for up to three separate buffer reservations. For numeric columns the scan is wasted. RenderCell produces ASCII that never exceeds the format width, so its byte length is its display width. The one exception is the missing marker, which may contain non-ASCII text.

I'll have AppendAligned take the width from the caller instead of measuring it. Each caller knows the width cheaply. For headers I measure the column name, and for the dash rule the width is widths_[i]. String cells still go through CutToWidth and DisplayWidth, since they can hold anything. Numeric cells skip both the cut and the measurement. Their width is text.size(), unless NumberAt reports NaN, in which case I use missingWidth_. I compute missingWidth_ once in the constructor with DisplayWidth(missing_). The constructor already makes numeric columns at least that wide, so a missing value never overflows. I considered caching widths inside AppendAligned, or keeping the old measurement and only batching the writes. Pushing the width to the caller is simpler, and it removes the scan exactly where it is redundant.

For the writes, AppendAligned reserves 2 + pad + text.size() in a single Room call and writes through a cursor. That is the separator when the column is not first, then the text and blanks in either order depending on IsString, then one Advance. A small static Copy helper does the memcpy and returns the advanced pointer. For column 0 the reservation is two bytes larger than needed, which is fine because Advance takes the real end. The pad stays zero when width already meets or exceeds the column width. That matters for header names and cut strings at the limit.

Tests should compare output against the current writer. They should cover numeric columns with missing values, including a missing marker that is multibyte or wider than the format. They should also cover string columns with wide characters that get cut, a first column with no separator, and trailing-space trimming. I also need to check that NumberAt is valid for every non-string column type. The NaN test assumes missing numbers are stored as NaN, and that still needs confirming.